The combo box has two gaps. Typing in the edit field of a drop-down combo box never reaches the control's OnKeyPress handler, so keys cannot be filtered, changed or suppressed there. Nothing tells code that the user actually picked an item from the list, as opposed to typing, because OnChange fires for both. Both are wanted so that key handling and item-pick handling work on combo boxes as on other controls.

In CNCommand, CBN_EDITCHANGE and CBN_SELCHANGE both go to Change(), so a handler cannot tell typing from choosing. I will keep Change() for both cases and, on selection only, raise a new OnSelect after it. OnChange may destroy the control, so I take AliveToken() first and check it before calling OnSelect. Keystrokes are the other problem. In a drop-down combo box the characters go to the child Edit window, not to the combo handle, so KeyPress never runs.

After the handle is created I find that child with FindWindowExW and attach a subclass with SetWindowSubclass, passing `this`. On WM_CHAR the subclass calls KeyPress. If the key comes back as 0 it swallows the message; otherwise it forwards the possibly changed character. An exception must not escape a window procedure, so it goes to the window exception hook and the message is dropped. The subclass is removed on WM_NCDESTROY. Tests should cover: a key suppressed or replaced from OnKeyPress, OnSelect firing only after a list pick and after OnChange, and no crash when OnChange frees the control.